Several GUI test files each carry their own copy of the same small window helpers. Two test classes have an identical static closeAllBut that closes every shown top-level window except the kept ones. There are also near-identical bringForward and activate functions. The copies are starting to drift apart, and one bringForward handles tab widgets while another only handles stacked pages. Keep one shared set of these steps that every GUI test uses, so a fix lands once and all tests behave alike.

In this accessibility walk, Walker::closeAllBut makes three rounds over QApplication::topLevelWidgets(). Each round skips hidden windows, menus and anything in the keep set, rejects dialogs, closes other windows, and then processes events. Sweeper in the delete-gives-none test has the same body word for word. The test files also define their own activate and bringForward, which differ only in small ways. None of this is specific to the Walker, so having it as a static member of the class is misleading, and every new test copies it again.

I'll put these helpers in a shared support header next to PgSupport and LookupChoice, as free functions. The call sites then read closeShownWindowsBut(keep) or closeShownWindowsBut(stay). A class-based helper is the other option the code suggests, but no state is involved, so free functions fit better. Each affected test has to include the header and drop its local copy. The call sites change both inside the per-command loop and after the history, reconciliation and sales windows. For bringForward I need to pick one behaviour. The tab-aware version, which selects enabled tabs and otherwise sets the stacked page, looks like the safer superset, but I still need to check that the simpler caller works with it.

Behaviour must not change: menus are still skipped, changes are still discarded by reject or close, the main window survives, and the three-round loop stays so that windows opened while closing are also caught. The existing walks pinning the same windows and row counts as before is the real test. A link failure would show up right away if another file still defines activate or bringForward in the same scope.